The host file loader only refuses paths that are not regular files. A file that stat calls regular can still be endless: a link to /proc/self/pagemap, for example, presents 256 GiB, and the loader would read it for good. The loader should stop after 1 MiB or 10,000 lines, whichever comes first. That is far beyond any real host file. It should report this before the table with "[WARNING] file: more than 1 MiB or 10000 lines, the rest not read". A line cut by the bound must not be read at all, since a truncated port could still parse. A file that ends with an EOF key inside the bound should not warn.

Today initConfig turns the opened descriptor into a stream with fdopen and parses line by line until the stream ends or an EOF key appears. Nothing limits how much it reads. The regular-file check catches FIFOs and devices such as /dev/zero, but not procfs entries that claim to be regular files. I want a hard bound on what the parser can ever see.

My approach is to read the file into memory first and parse from there. I could count bytes inside the parsing loop instead, but lines longer than CMD_CFG_LINE_LEN arrive in pieces, and I don't want the bound tangled up with that handling. Reading first keeps the bound exact however long a line is. It also lets the rest of the parser stay as it is, because fmemopen over the buffer gives back the same kind of FILE* it reads now.

So a new helper, readBounded, reads in 8192-byte chunks. The chunk size matters because pagemap rejects reads that are not a multiple of 8 bytes. It keeps reading while the total is at most CMD_CFG_MAX_BYTES, which means the buffer needs one chunk of slack. Reading stops at the end of the file or on an error, and EINTR is retried. If the total goes over the limit, I mark the read as cut, trim back to CMD_CFG_MAX_BYTES, and then back again to the last newline. That way no partial line survives: "RXPORT=6" cut from "RXPORT=60" must not pass. Next I count newlines. At the 10,000th I stop, and the read counts as cut only if more text follows. A file of exactly 1 MiB is not cut, because the next read returns nothing. An EOF key clears the cut flag, since the file has then ended by its own word.

Descriptor handling has to change too. The descriptor is now closed right after the read, not on fdopen failure. If malloc or fmemopen fails, the buffer is freed and the usual "can't found configfile" message is printed. After fclose, the text must be freed, because fmemopen does not own it. The header gains CMD_CFG_MAX_BYTES and CMD_CFG_MAX_LINES and documents the new warning.

Tests should cover these cases:
- a link to /proc/self/pagemap gives the warning and an empty table;
- 10,000 lines with a host in the last three loads that host;
- 10,001 lines loses the host and warns;
- exactly 1 MiB ending in a host loads it;
- just past 1 MiB drops the cut line even though it would parse;
- EOF followed by 2 MiB of comments loads without a warning.